Saving settings can keep the program waiting on the system's secret store even when no password was ever remembered. Every save contacts the store, and it does so before the settings file is written, so an unlock prompt or a slow service delays the write, and the file may never reach disk. Saves should write the file first and touch the store only when a password is, or was, remembered. Separately, a first run should not open at a fixed 800×600: with no stored size, the window should fit itself to the screen.

Today `SaveSettings` walks `kKeys` once. For each password key it removes the key from the ini and then talks to the secret store right away. It calls `WriteSecret` when the matching remember flag is on and the password is not empty, and `DeleteSecret` in every other case. So every save calls `DeleteSecret` for both the FTP and the proxy password, even for a user who never ticked "remember". All of this happens before the folder is created and before `SaveAtomically` runs, and a failed `mkpath` returns early. If the store blocks on an unlock dialog or a service that starts on demand, the file waits behind it.

I want two things. First, the file goes to disk before the store is touched. I will split the loop. The first pass only fills the ini: it drops password keys and sets the others. Then the folder and the atomic write happen, with the result kept in a `saved` flag instead of returned early. The second pass handles the secrets, and the function returns `saved`. A failed folder or write still reports false, but the secrets are still written or forgotten, which matches what the user chose.

Second, the store should be contacted for a deletion only when something may really be in it. Skipping `DeleteSecret` whenever the remember flag is off would be wrong: a user who unticks "remember" must have the old secret forgotten. So I will keep one flag per section, `gFtpSecretKept` and `gProxySecretKept`, with `SecretKeptOf` picking the right one the way `RememberFlagOf` does. `LoadSettings` sets it from the remember flag read from the file. I will restructure that loop so the flag is set for every password key before the early `continue`. A successful-looking `WriteSecret` sets the flag to true, and a `DeleteSecret` clears it. The return of `WriteSecret` is not checked, so the flag stays true even if the write failed. That only costs one extra delete later, which is acceptable.

Edge cases. The remember flag is on but the password is empty: if a secret was kept, it gets deleted. A password left in an older file is still loaded into the variable. The next save moves it to the store and drops it from the file, because the first pass removes the key either way. I still need to check whether the reset-to-defaults path and any file-override switch should clear the kept flags. I also need to check whether the flag assignment is reached when `LoadSettings` bails out on an unreadable file. If it is not, the flags stay false, and a secret from an earlier session would not be deleted until the flag is set again.

The window size change is simpler. `Main_Width` and `Main_Height` default to 800 and 600 in both the variable and the `kKeys` table. I will make both 0, with a comment that 0 means no size is kept yet, and keep the minimum at 0. The window code then has to treat a zero size as "fit to the screen" rather than clamping to a fixed size. The header comments for `Main_Width` and `SaveSettings` need updating to match: file first, then the store, and the store is not contacted when no password is or was remembered.

A test should use a fake store that counts calls. With remember off and nothing loaded, a save makes no store calls. After loading with remember on, unticking it makes exactly one delete, and the following save makes none. The file is written even when the store call blocks or fails. When the folder cannot be created, the function returns false but the store is still updated. A file without Width or Height loads as 0.